When every file in a batch has fixes, the jobs run far ahead of the report and most of them find no descriptor left. Each of those files then gets its replacement made at the commit and synced on its own, so a large run pays one sync per file. That is slow. These replacements should be made after the batch's others and synced together, in groups only as large as the descriptors the batch has given back. The report must keep its order and outcomes, a file reached by two names must never be replaced twice at once, and a failed sync must fail the files it covered.

Today `commit()` gathers the handles the jobs wrote and syncs them once with `sync_outputs`, then walks the entries in order. A fixed entry marked `in_memory` is exempt from that shared sync error and goes straight to `put_in_place`. That call probably makes its replacement there and syncs it alone through `sync_output`. The fake mirrors this: `sync_outputs` always answers `sync_error`, and `sync_output` answers `late_sync_error`. So a late replacement costs one sync of its own, and when most files are late that is most of the run.

I want two passes. The first handles the replacements the jobs wrote, as now. Each time it finishes an entry that held a descriptor, it counts that descriptor as freed. The late entries are set aside and handled afterwards in groups. A group's size is the freed count, or one when nothing was freed. Each group is compared, made, synced with a single `sync_outputs` call, and then renamed into place. I size groups by descriptors actually given back so the batch never holds more open replacements than it held before. Making all late replacements at once would break that bound, and keeping one at a time is the cost I am removing.

Grouping brings in a new hazard. Two entries can name the same file, for example through a link. If both land in one group, the second rename lands over the first and the first fix is lost without notice. So when a group already holds the same device and inode, the group closes early and the second entry waits for the next one. By then the first replacement is in place, so comparing against the old bytes reports that we changed it ourselves meanwhile. A file whose bytes changed since the fixes is reported as changed, takes no slot in the group, and the others carry on. A failed group sync marks every file in that group `write_failed` with that error and renames none of them. Files already put in place by the first pass stay replaced.

The fake file system has to change too. `sync_outputs` is now also called for late groups, so it has to tell them apart from the jobs' batch. I will record each handle made by `create_replacement` in a set. If any handle passed to `sync_outputs` is in that set, it returns `late_sync_error`, and otherwise `sync_error`. Existing cases then keep their meaning: setting `late_sync_error` still fails late files, whether they are synced one at a time or in a group. `sync_output` keeps answering `late_sync_error`.

Renames now happen in a new order, because late files come after the others. The case where `a.c` is left to the commit ahead of `b.c` now expects `b.c` renamed first. Directory syncs may also come in a different order than the expected list. The assertion is about which directories were synced, not the order, so I will sort both sides before comparing.

New cases should pin down the behaviour. One has all files late and no job-made replacements, so groups are of one. One has a file named twice, both late, after two job-made files freed descriptors: the first name is replaced and the second is reported as ours meanwhile. One has a late group whose sync fails with ENOSPC while the job-written file is still replaced. One has a late file changed meanwhile while its group partner is still replaced. The existing checks also have to hold: every compared input is closed, and no replacement is left open.